Accented channel names do not round-trip through the INI file. A write stores a key such as "Télé 1" as UTF-8, but a read compares names and decodes values as Latin-1. So the key that was just written, or the same key in other case, is never found, and accented values come back garbled. Names and values should both be treated as UTF-8, matching what writes produce.

Today `sameName` turns the file's name bytes into a QString with `fromLatin1` before the case-insensitive compare. `readValue` returns raw bytes, which `QVini::GetValue` then also decodes as Latin-1. A name written as UTF-8 therefore becomes two mojibake characters per accented letter on the read side. It never equals the caller's QString, so a second write with a differently cased name probably appends a duplicate key instead of replacing the first. I could patch `GetValue` alone, but the mismatch lives in the name comparison too. The cleaner fix is to decode with `fromUtf8` in `sameName` and have `readValue` return a QString decoded the same way, after stripping quotes on the bytes. Then `GetValue` just takes `value_or(defaultValue)`, and the header comment should say the files are UTF-8.

A few edge cases follow from this. A Latin-1 0xE9 byte is no longer a match for "é". An accented letter counts as one character for the 99-character cut. Tests should cover an accented key and section in either case, refusal to match the Latin-1 key, the cut, and a write-write-read round trip that leaves a single uppercase UTF-8 key.